The carried-over stamp inference misjudges true reorders. When a clip's frames are genuinely out of order, it can call them stamps carried over from other frames. One case is the first frames swapped. Another is a run of later frames moved forward ahead of the ones they follow. The sequence check then reports numbers as dropped even though some frame shows them. It also miscounts reused stamps. Real reorders should come out as read, while stale or lent stamps are still recognised. No number that any frame shows should ever be counted as dropped.

Today every out-of-step reading goes into `run_`. When a later number tells for the run, `TellsForRun` requires the gap `hid` to lie between the stray count and `run_.size()`. The run counts as a reorder only when `hid` equals the whole run size and the sorted stamps are exactly the hidden numbers. Otherwise `ResolveRun` marks the strays as `kReused` and advances `expected_` for each one. That works for a decoder's stale cells or an encoder lending a stamp. It goes wrong for two honest orderings.

The first case is a number below `expected_` that no frame has shown. An example is frame 0 arriving after frame 1. Nothing forward in the clip could have lent it. If every frame close enough to lend a stamp was read and none was judged carried, the number can only be the frame's own. I will track the numbers frames showed as their own in a set, `shown_`. For fields, the bottom number goes in too. I will also track the index of the last unreadable frame and of the last frame judged carried. A lending reach of 32 frames bounds "close enough". Both indices start one step beyond that reach, so the start of a clip qualifies. Such a frame is marked `own`. It is emitted as read and does not move `expected_` or `previous_`.

Own frames may also sit inside a run. So the stray count, the not-own count that `TellsForRun` and the reorder test compare against, and the repeats' largest change must all skip them. `RunIsHiddenNumbersReordered` must sort only the not-own stamps. `ResolveRun` must never mark an own frame carried.

The second case is harder. A run told for may hold strays ahead of `expected_`. Those could be a later frame's stamps carried back, or later frames moved forward. The telling frame alone cannot decide which. I could guess from the changed-pixel measures, but that is what misleads now. Waiting costs one frame. So I keep the telling frame back together with the resolution it would get and the hidden range [expected, expected+hid). If the next frame shows a number in that range that no frame showed before, the run was frames moved forward, and I resolve it as read. Otherwise I resolve it as before. Either way the waiting frame is emitted afterwards, and it may itself be an own number behind the run's stamps.

Edge cases follow from the waiting frame. `Finish` must flush it with the deferred resolution before the usual stale check. `Pending()` must count it, or callers that size buffers by it will be off by one. `Emit` gains an `own` flag, defaulting to false so other callers are unchanged. It records `lastUnread_` and `lastCarried_`. The kind of the waiting frame is whatever `TellsForRun` accepted, so it is a number.

Tests should pin several behaviours. A clip with its first two frames swapped must come out with no reuse and no drop. A run of later frames moved forward, followed by one of the hidden numbers, must resolve as read. A stale-cell run near an unreadable or carried frame must still be judged carried. A told run still waiting at the end must be flushed. The fuzzer should also assert that no number any frame shows, and none outside the stamped range, appears in a missing range.